The test sources for the canvas, the XP button and the field behaviours are not laid out the way the project's formatter lays them out. Some rows run past the line length, lambdas are wrapped by hand in several different ways, struct braces and empty bodies are written differently from file to file, and includes are out of order. Running the formatter on these files therefore produces noise that hides real edits in review. I'd like these test files brought into the formatter's style, so that running it leaves them untouched. No test should change in meaning.

In the canvas pixel test, the layout depends on whoever wrote each row. The comparator in sorted() is a lambda written as a multi-line block even though its body is a single expression. The "line of one pixel" row in pixelsTouched_data is longer than its neighbours. The two "focus rect" rows put the expected point list on a hand-indented continuation line, while "focus rect empty" keeps everything on one line. None of this affects what the tests check. It only means the formatter rewrites these spots every time someone runs it, and those rewrites then show up mixed in with unrelated work.

I'm not going to hand-tune the layout to my own taste. I'll run the formatter and accept what it produces, even where it looks odd. The clearest case is the focus rect rows: the lambda body ends up on its own line, and the closing brace is followed by the streamed QList. A hand-made layout would only be undone the next time the tool runs, and the point of this work is that the tool becomes a no-op on these files. The other test files get the same treatment. In those, struct braces move to their own line, empty bodies become "{ }", QtTest sorts after QLineEdit, and long QTest::newRow chains and QStringLiteral arg chains are broken up. I'll take those as they come, including the accessKey rows where every expected string lands on its own line.

The main risk is changing behaviour by accident. The only edits allowed are whitespace and line breaks, plus the include reordering. I need to check four things stay exactly the same: every row name, every coordinate in the expected point lists, the Canvas call inside each Op lambda, and every hex value in the palette and pixel tables. Reordering the QtTest and QLineEdit includes should be harmless, but it is still worth a compile to confirm. The lambda captures also stay the same: [c] for the line rows, [] for the focus rect rows.

For verification, the suites should build and report the same rows passing as before, since no data changes. Running the formatter a second time over these files should then change nothing. That confirms the files have settled, and it is the property I want future edits to keep.